The help text for 'apply' no longer matches how programs are handled. It says parts without effect and unassigned output channels are only warned about. It says nothing about comments, blanks or the missing final ';' being accepted. It says nothing about what --carry does, and an example still passes --clamp, which is now the default. Users need help that says how PROGRAM is read, which defects are refused and when --lenient lets them run, and what clamping and --carry mean. Otherwise the tool's refusals and pixel results will surprise them.

The long description of kApplyCommand currently ends by saying a program that does not run is an error ("see 'check'"). It says that parts without effect and unassigned output channels are only warned about on standard error. That is no longer the behaviour. Programs are now written free-form: '#' comments run to the end of the line, blanks and line breaks are dropped, and a final ';' is supplied. The server tests show "# c\nrd = rs;\n  pi = 1\ngd=gs;bd=bs" running as "rd=rs;pi=1;gd=gs;bd=bs;". Defects that keep a program from doing what it says are refused unless --lenient is given. Clamping to 0..255 is the default, and --carry opts into the plug-in's carrying arithmetic.

I split the text into two paragraphs. The first keeps the output-handling promises unchanged. The second covers PROGRAM: how it is read, that 'check' shows what runs, that a non-running program is an error told as 'check' tells it, and that a no-effect part or an unassigned channel is also an error unless --lenient runs it with warnings. It then explains that --carry lets a channel outside 0..1 carry into its neighbour, useful for matching the plug-in bit for bit or for the effect. It adds that a warning follows the first frame that carries.

The grayscale example drops --clamp, since it is the default and the shared option's help no longer calls it "accepted as before". The stream command's help now refers back to 'apply' for PROGRAM, --carry and --lenient, so this text has to be the complete account. Tests should pin the free-form reading and the refusal without --lenient. Those live elsewhere; the server tests already switch to --exact-text --lenient for byte-for-byte programs.